During a deep sweep, the size checks for archive and document formats (RAR, ZIP, PDF, 7z, SQLite, OLE, RTF) read every byte they look at from the source again. They do this even when the sweep already has those bytes in memory for the chunk it is scanning. Long searches for end markers also re-read stretches that an earlier candidate already searched. On large images this repeated I/O makes the sweep slow. These checks should reuse the bytes the sweep holds and avoid searching the same stretch twice. Every carved result must stay exactly the same.

Each of these size finders (rar, zip, pdf, sevenZip, sqlite, ole, rtf) builds its own RandomReader from src and the candidate offset. It reads in fast mode one 1 MiB block at a time and keeps only its two most recent blocks. Nothing is shared between candidates. So when the sweep tries many candidates inside one in-memory chunk, every check fetches those bytes from disk again. A check that hunts for an end marker, such as the RTF brace walk with its 65,536-byte steps up to 256 MiB, or the PDF trailer search, starts over for every candidate.

The fix hangs on the Carver's new shared SweepCache. The carver owns it through cache_, and the sweep feeds it through setWindow. A RandomReader given that cache reads blocks lying wholly inside the window in place, and it can route pattern searches through the cache's remembered stretches. I don't want to give each finder its own buffer, and I don't want to pass the window through every check's signature. One optional constructor argument keeps each call site to a single change. It also leaves every other RandomReader user untouched, because the argument defaults to null. In this file, each finder only needs to hand cache_.get() to its reader. The picture and audio finders get the same one-argument change, so I'll keep them consistent.

Edge cases matter more in the cache than here. A read that straddles the window edge has to fall back to the source, since view returns null unless the range is wholly inside. The window must stay unchanged until the next setWindow, and the sweep has to honour that. The remembered searches drop anything before the window, which assumes the sweep only moves forward. If the sweep ever revisits earlier offsets, results would still be correct, only slower. I need to confirm that. The cache holds a mutex, so calls from const checks on parallel workers should be fine, but the rest of the sweep still needs a look. Past the end of the source, bytes read as zeros, the same as the plain reader.

For tests, the main thing to pin down is that the carved offsets, sizes and extensions for each format are the same with and without a window set. That should hold with candidates near the window's edges and with markers that straddle a block boundary. A second case should run two overlapping end-marker searches, where the later one starts inside the first one's stretch, and check that the hits match a fresh search.